When a desk works against the database server, any failed statement tends to be reported as "the connection to the server was lost". That is wrong when the server simply refused: the desk's login lacks rights on a table, or a table has been dropped. The user then chases a network problem that does not exist. A refusal should say that the connection is fine, and name the server, the table, the login and the server's error code. Only real disconnections should read as lost. Password prompts should also name the user. The server's list of connections should show which program and which desk each one is.

Today the decision between "connection lost" and "the server refused this" probably rests on the wrong evidence: the error text, or whether the connection still looks open. Neither is reliable. Permission and missing-table errors come back on a perfectly healthy connection. A dropped backend can leave libpq holding the connection as open for a while. Error text also varies with server version and locale. The one stable signal is the SQLSTATE code the server sends with every error, and QSqlError carries it as nativeErrorCode.

I want the failure path to classify errors by that code. Class 08 codes (08006 connection failure, 08001 unable to connect) and 57P01 (the administrator terminated the backend) mean the connection is gone. They keep the existing "прекъсна" wording and the reconnect-on-next-use behaviour that the connection-lost test already checks. Everything else is a refusal on a working connection: 42501 insufficient privilege, 42P01 undefined table, 23505 unique violation and the rest. A refusal says the connection to the server is fine and explains the actual cause. For 42501 it names the login and the table. For 42P01 it says the table does not exist. In both cases the message gives the server's name and the raw code, so an administrator can look it up. The message names tables by their server names ("Firm", "currency"), never by the ".db" file names the registers use locally.

So the test can pin the classification without staging real network failures, I will let the failure builder be called directly. It takes the setting, a description of what was being touched, a QSqlError and the open QSqlDatabase. The test then feeds fabricated errors with each code over a connection that is still open, and checks two things: "прекъсна" appears exactly for the lost codes, and the code itself always appears in the message. That first part also proves the code decides and the connection state does not.

For the end-to-end cases I need a real login without privileges. I create a role named after the process id, so parallel runs do not collide, and drop it in a scope guard even if an assertion fails. A second desk connects with that user. It does this through a temporary server.txt, with the user option overridden, and opens Firm.db. The failure must read as a refusal naming the login and "Firm". Separately, I open currency.db, drop its table behind the register's back, and refresh, which must report the missing table with 42P01. Both messages must name the server and must not say the connection broke.

Two smaller diagnostics go in alongside. The password dialog should say which user it is asking for. The retry after a wrong password should keep saying it too, so every dialog shown must contain the user name. Each connection should set application_name to the application name, " @ ", and the machine's host name. Then pg_stat_activity tells the administrator which program and which desk hold each connection. The test reads current_setting('application_name') back from the kept-password connection.

Other code still needs a look. Any message text that callers or other tests match on, such as the print step's "не е отпечатан" and the number-taken wording, must not be doubled or contradicted. I also need to check that every place which catches server errors routes them through the same code-based classification.